The client side that reaches the privileged helper cannot block or unblock IPv6 to the Internet, and it cannot tell whether a link carries IPv6. A client that is not privileged needs the helper to set the block, keep it, and lift it again, so IPv6 traffic does not go around the tunnel.

HelperIpTables is the IpTables the unprivileged client uses. Changes to routes go to the helper through change(), and reads such as arp, addresses and adapters go to local_. IpTables now has blockIpv6, unblockIpv6 and carriesIpv6, but this class lacks them. The helper is getting BlockIpv6 and UnblockIpv6 ops. Each one has no fields and only a code in reply, and its session records the block in the undo journal so it can be lifted if the client goes away. So I'll add blockIpv6 and unblockIpv6 that send those ops through a small private ipv6(Op) helper and return the reply code. Making the block is the helper's job. carriesIpv6 is only a read, so it goes to local_ like the other reads.

The ipv6() body still has to be written next to change(). It should send a bare request and return a's code, or a failure code when the request is refused or the transport fails. Which failure code to use needs a look at how change() reports that. The session tests already cover the helper side: a block is made only once, it is journaled, and an unblock from a client holding no block leaves the machine's state as it was.